Update checks and downloads have no overall time limit today. They only give up when the connection stalls, so a server that trickles data can hang an update for as long as it likes. I want a bounded wait for the manifest, and a package allowance that scales with its size. I also want a way to stretch these limits from the environment for slow or test setups. Separately, the updater should stop reaching into the app's configuration for its version and user agent.

Right now `program_options()` takes no arguments and reads `lib::app::version` itself. The HTTP side builds the user agent from `lib::app::product_name`, so the updater depends on the app's configuration header. The limits it returns carry only a stall timeout and a size cap. A slow but steady transfer never trips either of them. The fix is to have the caller pass a `Program` holding the version and agent, and to copy the agent into both `manifest_limits` and `package_limits`. The header already gives those limits deadline, floor-rate and ceiling defaults, and the HTTP code turns them into a wall-clock deadline. The jobs code now builds the `Program`, which removes the updater's last include of the app configuration.

This file also has to honour `PLOVEX_UPDATE_SECONDS`. I parse it with `strtol` and accept it only when `strtol` consumes the whole string and the value is above 0 and at most 24*60*60. Anything else is ignored rather than reported as an error, which matches the header's "passed over" wording. An empty value leaves `end` at the terminator, but the result is 0, so it is rejected. An accepted value replaces the `deadline` field in both limit sets and leaves the ceiling alone. Tests should pass a `Program` and check that the agent and version carry through. They should also check that a valid seconds value is applied and that junk, zero or values over a day are ignored.